The native-partition disk tests still check image health through the old single-flag query and read file contents with the disk's own one-shot read. The disk interface now reports damage as one combined record and has a new way of reading files and reporting saves. The other format tests are moving to the new interface and to a shared whole-file read helper in the test support code. These tests should do the same, so every format is checked the same way and they keep building. What they check must not change: whole-track sizing, ragged and oversized images, and the fixture's file contents.

In the native tests, WholeTracksAreReadAndOtherSizesFlagged opens four images and asks three of them sizeUnknown(). The first is 255 whole tracks. The second is two tracks plus 100 bytes, and 2 tracks are kept. The third is 256 tracks, capped at 255. FixtureListsItsFilesAndEntersItsSubdirectory reads HELLO and INNER through disk->readFile and compares the results with patternBytes(300, 1) and patternBytes(600, 2). The D64, D2M/DHM and G64 tests are switching to damage().sizeUnknown and damage().missesBlocks, to directoryStop(), and to the helpers in tests/support/disk_reads.hpp. The native test should use the same vocabulary rather than keep its own.

The size checks stay as they are. I only read the flag from the damage record: false for the full image, true for the ragged and oversized ones. The lastError and isValidBlock(makeBlock(3, 0)) checks and the empty 100-byte case are left alone. For the reads I include disk_reads.hpp, pull in test_support::readWhole, and call readWhole(*disk, entry, data) wherever readFile was used. I could call the new read interface directly in each test instead. A shared helper means a change in how whole-file reads behave only has to be handled once. The behaviour does differ on one point. In the D64 tests, an entry with no data now reads whole as zero bytes and succeeds, where readFile failed. Both native fixture files have data, so nothing changes here. That is why data.clear() before the second read still matters, since I assume the helper appends, just as readFile did. I should confirm that.

This file never saves, so it does not need the saved() helper the other tests use. Nothing else in it touches the old accessors, but I should search for any remaining sizeUnknown() or readFile calls. The tests should still prove four things: exact pattern bytes for both files, the flag state for each image size, entry into the subdirectory, and the round trip back out.